The sources have drifted from the project's formatting style. Includes are not in sorted order. Long concatenations break after the `+` operator with aligned continuations in some places. Empty function bodies and empty brace initialisers are written inconsistently. The same problems appear in the image-loading code and the command-line parsing code. I want these files brought into line with the agreed formatting, so that running the formatter over them changes nothing. Reviews would then show only real changes, not whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

This file includes `tiffio.h` before `fcntl.h` and `sys/stat.h`, which breaks alphabetical order within that system-header block. `QuietTiffHandler` keeps its empty body on the signature line. `struct stat info {}` uses tight braces. The long string concatenations in `DescribeLoadFailure` and `CreateTemporary` wrap with the `+` at the end of each line, and the continuation lines are aligned under the first operand. The command-line `Number` function has the same wrapping pattern in its `SUsageError` message, and its `bDigits` initialiser runs long.

The style we want puts operators at the start of continuation lines, including `=` when an initialiser has to wrap. It uses a plain indent instead of alignment, sorts includes, and writes empty braces with a space inside. I'll apply it with the formatter rather than by hand, so the result is reproducible and stays stable on later runs. Touching only whitespace and ordering keeps the change easy to review as having no semantic effect.

There are two places where the reformat could, in principle, change meaning. The first is include order. `tiffio.h` moves after `sys/stat.h` and stays ahead of `unistd.h`, and `FreeImage.h` keeps its own place. `QuietTiffHandler` takes a `va_list`, but `tiffio.h` is still included well before that function, so the name should still resolve. Whether any header depended on the old order is worth confirming with a clean build. The second is the string concatenations. Only line breaks move, so the text of the too-large message, the temporary-file name pattern and the usage error must come out identical, spaces included. I'll re-read each one to be sure no literal gained or lost a character at the wrap point.

To verify, I want a full build with no new warnings and the existing tests passing unchanged. A second formatter run over these files should produce nothing. If there are tests on the failure and usage messages, they should pass byte for byte, which pins down that the rewrapping left the output strings alone.